Directory listings for large folders are a problem on keep-alive connections. When a folder holds thousands of entries, the listing page grows well past a megabyte. The server then has to keep the connection correctly framed. The length it announces must match the bytes it sends, so that the next response on the same connection is read correctly. A HEAD request must report that same length. A visitor who disconnects mid-page must not affect later requests.

The current visitor-request tests only check listings that are small. Those fit in whatever the server writes in one go, so they never test framing when a listing spans many writes. My worry is that a large listing could be sent with a content-length that does not match the body it actually streams. That could come from a length computed before entity-escaping names like "<&>", or from the page being built or sent in pieces. If that happens, a pipelined second request on the same connection would be misparsed. A HEAD request could also disagree with GET, which is probably a separate code path, and a client aborting mid-stream could leave state behind. The server code still needs a close look to confirm how the listing is produced and sent.

I want to make sure the server announces the exact length of the escaped page and streams exactly that many bytes. HEAD should compute the same length without sending a body. Switching to chunked encoding would be another route, but the HEAD length is the thing to pin down, and a fixed content-length keeps HEAD and GET consistent.

The new test builds 4000 files with names that need escaping, so the body is over a million bytes. It pipelines a GET of the listing with a GET of doc.txt on one raw connection. It checks that the listing ends with the closing html tag, that content-length equals the body size, and that parsing resumes right after the body to find doc.txt's thousand bytes. It then checks that HEAD reports the same length with no body. Finally, it cuts a read off after a millisecond and confirms that a fresh GET still returns the identical page.